Terminals whose terminfo entry advertises direct (24-bit RGB) colour get the screen drawn through palette colour numbers anyway. On such terminals the PC colours should be sent as RGB values. That way the sixteen PC colours show true to their intended shades instead of through palette indices.

Today ScreenOutput asks AttributeStrings for a bare count, colours(), and passes it to terminalColours, which picks between 256, 16 and 8 colour palette mappings. On a direct-colour entry "colors" is huge but the numbers setaf takes are packed RGB, not palette indices. So the count alone cannot say how to encode a colour. The fix is to carry a ColourDepth, the count plus an optional direct-colour description built from the entry's RGB capability and CO. Then terminalColours can return directColourValue results from kPcRgb. Here in putCell and eraseBlanks I only swap colours() for depth() and test depth().colours where the old code tested the count.

Something else changes with this. The per-colour string cache was a 256-slot array indexed by colour & 255, and RGB values would collide in it. It becomes a short list keyed by the full value, since a screen uses sixteen colours at most. Tests should pin that text never matches its background at every depth, direct included.